The sound child is started by whatever file lies at the program's path at the moment the first sound plays, not by the program that is actually running. If the executable is replaced in the meantime, for example by an upgrade, the child may be a different or incompatible program. The child also inherits the parent's open descriptors. Sounds should always be played by the very program that started, and the child should get nothing but its standard channels.

Today `playInSoundChild` calls `child->start(QCoreApplication::applicationFilePath(), …)`. That resolves a path only when each sound is started, which may be long after launch. Whatever sits there then is what runs with `childArgument`. The QProcess is also set up with forwarded output channels and a null stdin, but nothing limits the other descriptors the child inherits. I want the executable pinned at startup and the launch to pass no extra descriptors. I'll use a helper from the posix child-launch code. It probably holds `/proc/self/exe` open and hands back a runnable path to that held file. A small function-local static, `ownExecutable()`, wraps it.

A lazily built static alone would pin whatever is there at the first sound, which recreates the original problem. So `runSoundChildIfAsked` touches it right after deciding the process is the parent. The child branch returns earlier and never opens it, which is fine because the child launches nothing. `passNoDescriptors` is applied once when the QProcess is created, next to the other channel settings. The shutdown handling on `aboutToQuit` and the 1000 ms wait stay as they are. A test should start the program, replace the file at its path, then trigger a sound and check that the child still plays. It should also check that a descriptor opened in the parent is not open in the child, as far as a test can observe that on posix.